The test for a selection carried into a new menu repeats the same player-run boilerplate as other input tests. It creates a temp folder, launches the player, checks for no error, and checks for no dialogs. Other tests already share a helper for this. This test should use the same shorter form so the input tests stay uniform and easy to read.

Right now ASelectionCarriedIntoANewMenuLeavesItsDescriptionPictureAlone sets everything up by hand. It creates a TempFolder and calls RunPlayer with the two menu files, an empty string, and the "CarriedSelection" scenario. It then asserts that run.Value("error") is empty, runs ExpectInputSteps, and asserts that run.child.Dialogs is empty. That sequence is boilerplate, and it probably appears in many of these input tests.

I want to pass the result of RunSteps("CarriedSelection", files) straight into ExpectInputSteps. I'm relying on RunSteps to own the temp folder and to run the empty-error and no-dialog checks itself. I still need to confirm that it does both. Otherwise this test would quietly lose coverage. The menu setup stays exactly as it is: initialButton 2, plus the extra picture on the sub menu. The test should still pin down the CarriedSelectionSteps sequence with no error and no dialogs.